When a host sends a run of identical printable bytes while GL holds a non-ASCII character set, such as line drawing or a national set, the terminal writes them one character at a time. It does this even when the whole run fits on the current line and nothing between the characters needs per-character handling. Redraws of boxes, rules and borders are common and slow as a result. Such runs should be written to the console as a single run of translated characters. Cursor, wrap and last-graphic state must end up exactly as they do now.

Today both places that batch a repeated set character, the tail of FastRun and the repeat branch in SetTextWrittenWhole, end by calling WriteRepeatedChar(b, n, 0, true, false). FastRun has already gathered the run, and SetTextWrittenWhole has already taken k identical bytes from HostIn. From what the call looks like, WriteRepeatedChar probably still translates and places each byte on its own, so the batching only saves parsing and not console work. I want one helper that both call sites share. When the run can be written whole, it emits it through console::WriteSetTextRun and then calls WrapAfterWrite. In every other case it falls back to the existing WriteRepeatedChar call, so the per-character behaviour stays the reference.

The conditions for writing whole must cover everything that would make per-character writing differ. The count n must be between 1 and kMaxRun, because the units go into a fixed-size stack buffer. The byte must be a printable 7-bit byte. SeqBuffer must be empty and no single shift may be pending. GL must not be either ASCII set, since plain ASCII has its own path. It must not be sixel data or N7900 graphics either, since those are not simple one-to-one mappings. Insert mode, QuietLine, status mode and direct write all rule out the whole-run write. The layer must be at least as wide as ScreenColumns, RunsWrittenWhole(columns) must hold, and CursorCol plus n must fit within columns. I compute that last check in int64_t so the sum cannot overflow.

The translation goes through ByteToUnicode(b, e.GL). If it returns 0 or 0xFFFF, the character has no plain mapping and I fall back rather than guess. Because every byte in the run is the same, I translate once and fill the buffer with that unit. The callers still set LastGraphicChar, LastGraphicTranslated and LastGraphicCodePage after the write, so REP and other repeat logic do not change. Each caller also keeps its own QuietLine check.

Tests should compare the whole-run path with the per-character path under the same conditions. They should cover a DEC line-drawing run in the middle of a line, a run that ends exactly at the last column so the wrap state matches, a run that would cross the margin and must fall back, runs in insert mode, and runs after a single shift. After each, cell contents, cursor position and the pending-wrap flag should be identical.